The receive view renders its history in segments, one at a time, instead of re-rendering the whole buffer. That only works if the segment pieces, rendered separately and joined, give exactly the text the whole history gives. The risky spots are where a segment boundary lands in the middle of a double-byte character (including long runs of lead bytes, whose pairing depends on parity) or between a CR and its LF. Looking up the segment that contains any given offset must also return a real segment start that covers that offset. We need a regression test that holds both guarantees in place.

The receive history model, CRecvHistory, splits its bytes into segments. The boundaries are tied to anchors every kAnchorBytes bytes, and they are refreshed whenever IndexNew is called. SegmentStart and SegmentEnd map any offset to the segment around it, and the view renders each segment on its own through the same ASCII rendering used for a whole buffer. If a boundary is placed blindly on an anchor, one segment can end on a double-byte lead byte and the next can start on its trail byte. The same can happen to a CR at the end of one segment and its LF at the start of the next. Each piece would then render differently from the same bytes seen in context. I want a test that states this equivalence directly, instead of testing each boundary rule separately.

The check itself is simple. I walk the segments from 0 using SegmentEnd and render each slice of the original bytes with AsciiRendering. The concatenation must equal AsciiRendering of the full history. I also record the segment starts, pick random offsets, and check that SegmentStart returns one of those starts and that the offset lies within the segment it begins. To stress the incremental indexing, I append in random chunks of up to 3000 bytes and call IndexNew at random, then once more at the end, so the segments are built across many appends and not in one pass. I use fixed seeds so any failure can be reproduced.

The data rows target the edge cases. The random row is five anchors of noise. The lead-byte runs matter because, in an unbroken run of bytes like 0xB0, which byte is a lead and which a trail depends only on where the run started. So I need one run that starts at offset 0 and another shifted by a single "A", to cover both parities. Another row puts a CR LF straddling the first anchor and ends with a lone CR. The last row puts a pair straddling an anchor and ends with a dangling lead byte.

If this test fails, the fix belongs in how CRecvHistory chooses segment ends. The test itself should not be relaxed. I may still need to check that SegmentStart and SegmentEnd are public and that AsciiRendering is reachable from this test case.